The sensitivity statistics code (the Saltelli design helpers, bootstrap resampling, Sobol indices and Spearman rank correlation) reports bad input by throwing std::invalid_argument. The rest of the project, including the campaign code that a sensitivity study now runs through, reports bad input with its own input-error type. Callers that catch and report input errors therefore miss these. I want these functions to raise the project's input error, with the same messages and for the same conditions, and the header comments updated to match. Users should get one consistent kind of error for bad input, wherever it comes from.

Today each check in this file throws std::invalid_argument with a short sentence: a run beyond the Saltelli design, a column that does not fit the design, a bootstrap with no rows or resamples or more than 2^32 rows, Sobol columns whose lengths differ from the resample's rows, and Spearman spans of unequal length. That is the only reason the file includes <stdexcept>. Elsewhere the project throws InputError from ascent/errors.h. The campaign row schema already documents InputError for too many dispersions. The campaign flight is also taking a design draw and design rows so that sensitivity studies can run through it. Once that happens, a standard exception coming out of these helpers would fall outside whatever the front end does for InputError. That probably means a crash or a generic message instead of the normal input report.

I will swap the include for ascent/errors.h and throw InputError at each site, keeping the conditions exactly as they are. That covers rows == 0 or run / rows >= factors + 2 in saltelliRun. In saltelliColumns it covers rows == 0, rows * (factors + 2) != column.size(), or factor >= factors. The rest are the two BootstrapResamples checks, the three length comparisons in sobolIndices, and the size check in spearman. InputError appears to take a list of messages, judging by the brace form used here. I will pass each existing sentence as its single entry, so the text stays the same. I could make InputError derive from std::invalid_argument, or wrap these calls where the study runs. But either way the error type would depend on the caller, and the header's promise would stay wrong.

The header comments for saltelliRun, SaltelliColumns, BootstrapResamples' constructor, sobolIndices and spearman have to say InputError now. Any code or test that catches std::invalid_argument from these functions needs a look. Unless InputError happens to derive from it, those catches stop matching. The non-finite filtering in sobolIndices and the NaN skipping in spearman are not input errors and keep their present behaviour.

Tests should check that each guarded condition throws InputError. Cases to cover: a run index at the first block past factors + 2, zero rows, a column whose size is not a multiple of factors + 2, and factor equal to factors. Also zero resamples and zero rows in the bootstrap, mismatched Sobol spans, and mismatched Spearman spans. A valid boundary, such as the last run of the last block, should still succeed.